The command-line tool can already flatten a saved device-log reply, print it as a table and convert it to export formats. It cannot yet show the trips and stops that the GUI works out from the positions. Users who script against saved replies want a `trips` command. It should read a reply from a file or standard input and print the trips and stops as TSV, CSV, JSON, GeoJSON or GPX, to stdout or to a file given with --out. By default it should use the "Trips" settings from the settings file, and options should be able to override each threshold for a single run.

This file holds the commands that work on a saved reply without sending a request: flatten, table and convert. convert already shows the pattern I want. It parses options with CliArgs, checks the settings file, and checks --out early with ReplacedFile::obstacle so a bad path becomes a usage error before any work is done. It reads the reply with readReply and buildLogTableUtf8, and writes either to stdout or through a ReplacedFile that is committed only at the end. Trip detection exists elsewhere: trackPoints and detectTrips over a LogTable, and settings from TripSettings::load. There is no command-line entry point for it.

TripSettings::load writes every key back to the ini. That is fine for the GUI, but a command that only reads a reply should not rewrite the user's settings file as a side effect. So I am adding TripSettings::read, which takes a const IniFile and returns the same values with nothing written back. The command calls useSettingsFile and then reads from AppIni(). I also want one function that goes from table to report, so the CLI does not repeat the trackPoints-then-detectTrips glue. That function, tripReport, also counts rows whose time does not parse in the totals. That count would otherwise be lost between the two steps.

Each of the four thresholds gets an option that replaces the ini value for this run only: --stop-radius, --min-stop, --max-gap and --min-trip. Their help text names the matching keys with the defaults 100 m, 5 min, 30 min and 200 m. One small helper parses each option. It accepts a trimmed decimal that is finite and zero or more. Anything else, such as "abc", a negative number, inf or nan, is a usage error that names the option. toDouble accepts "inf" and "nan", so the std::isfinite check is needed, and that means including <cmath>. Zero is allowed on purpose, because a zero minimal trip or gap can make sense. The check order follows convert: the format name and the --out obstacle are checked first, and the settings are read after useSettingsFile.

For the output I am using a separate TripExportFormat with its own name parser, tsv being the default. The trip formats differ from the log-export ones: the JSON has totals, days, trips and stops, the GeoJSON has a LineString per trip and a Point per stop, and the GPX has a waypoint per stop and a track per trip. Reusing the convert format enum would mix two different sets of outputs. writeTripReport takes a sink callback, so one call serves both stdout and the ReplacedFile. With --out, the file is replaced only once it is complete.

Parse failure behaves as in convert. It throws Exception with "not one JSON value: …", which is exit 1, as the help states. An empty table or a reply without positions should give an empty report, not an error. That is probably handled in tripReport, but I still need to check it. The demo data generator also needs realistic days with a depot, drives and site visits, so demo replies contain real trips to detect.

Tests should cover several things. Each format name should map correctly, and an unknown one should be rejected with the listed message. Negative, non-numeric and non-finite option values should be usage errors, while 0 is accepted. Option values should override the ini, and running the command should leave the ini file unchanged. --out should leave no partial file behind when writing fails. Invalid JSON should give exit 1. A demo reply should produce stable trips and stops in each format.